Which kind of document is opened, edited or printed currently rides on a shared dataset, qryAgendaPrisposobenie, that someone must first position on the right kind. The document editors read it, and the tests position it by hand, or check that the journal left it on the right row. That hidden coupling is fragile: forget to reposition it, or let another screen move it, and the editor works with the wrong kind. The kind should travel with the request to open or print a document. The journal's tests should check only what the journal asks for, the kind and the number, not the state of that dataset.

In the journal test, the fake callbacks for opening and printing a document (s.otvoritDoklad and s.tlacitDoklad) record three things: the kind, the number, and whatever h->store().qryAgendaPrisposobenie currently holds in its Kod field. The expectations such as "otvorit FV  FV" or "tlacit ID ID0601 ID" therefore check both what the journal asked for and that something along the way moved the shared dataset onto that kind. That third value only exists because the editors read their kind from the shared row instead of being told.

Once the kind is handed to the editor directly (TfrmDoklad and TfrmDoklad2 receive the kind code when they are built), nothing has a reason to position qryAgendaPrisposobenie before opening or printing. Checking its Kod in the journal test would then pin down a side effect the design is meant to get rid of. Worse, it would tie this test to whatever row the dataset happens to be on. So the callbacks should record only the kind and the number, which are exactly the arguments the journal passes.

I could keep the third field and position the dataset in the journal to keep the test green, but that would preserve the coupling. I could also compare against the agenda's text for the kind, but the journal does not pass that, so the test would be checking the callback's own lookup. Recording just the two arguments is the honest contract between the journal and its document services.

Edge cases are in the expected strings. For a new document the number is empty, so "otvorit %1 %2" with an empty number gives "otvorit FV " with a trailing space. The old string had two spaces before the repeated kind. Those literals must be written precisely. For an existing document, "otvorit ID ID0601" and "tlacit ID ID0601" have no trailing space. The rest of the scenario stays as it is: the inserted FV0601 row when vysledok is set, the chosen position afterwards, the window caption returning to "Účtovný denník", and the delete-line prompt that opens the document on Yes.

Other tests lean on the same shared row and need the same treatment. The document-editor tests have a druh() helper that reopens qryAgendaPrisposobenie on a kind before constructing an editor, and that goes away in favour of passing the kind to the editor's constructor. The test that every document date takes the typed date loops over hard-coded kind codes and repositions the dataset. It should instead walk the program's own table of kinds and construct each editor with its code. The sample-data test that lists the expected kinds, and decides which are invoices from a fixed list, should draw both from that table too. The agenda test that checked positioning of the kind turns into tests of reading a kind's texts afresh and of the table of kinds matching the agenda's rows.

For this file, the test should pin down that opening a new invoice, opening a new receipt from the popup menu, editing an existing document, confirming a line removal, and printing each call the service with exactly the kind and number from the journal. The journal's caption is restored afterwards, and its selection moves to the new document or stays where it was. Nothing about qryAgendaPrisposobenie should be asserted any more.